Several benchmark programs each carry their own copy of the resident-memory reader, and the Qt-based ones each repeat the same main() boilerplate (offscreen platform, QApplication, benchmark setup). This duplication should go away so the benchmarks share one definition and cannot drift apart.

The results-log benchmark defines its own ResidentBytes(), which reads the second field of /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE). That is why it includes <fstream> and <unistd.h>. The results-model benchmark has an identical copy. It and the grid-view benchmark also each write the same main(): set QT_QPA_PLATFORM to offscreen when it is empty, build a QApplication, then initialize, run and shut down Google Benchmark. I am moving both pieces into a shared bench_support.h. The function keeps its name, and main becomes a TARVELIN_QT_BENCHMARK_MAIN() macro. A macro fits main better than a shared source file because each benchmark binary still defines exactly one main, and non-Qt benchmarks like the results-log one can include the header without pulling in QApplication.

ResidentBytes stays inside namespace tarvelin in the header, so unqualified calls keep resolving. The header probably has to mark it inline, since it is defined in a header. The results-log file needs nothing else beyond dropping the now-unused includes. The build for each benchmark target needs a look to make sure the header's directory is on its include path. There is nothing new to test. The benchmarks should still build, and they should report the same memory figures as before.